Skin faces are loaded by a free function that fills a struct with one named member per window (main, progress, and others). Adding a window means touching that struct and every caller. Callers should instead look faces up by window kind through a single interface, so new windows slot in without changing call sites.

Today the test fixture calls load_faces(*library, variant, faces, error) and then reads faces.main and faces.progress directly as fields when it builds the MainWindowFaces for CZD30Dlg. That struct of named fields is the thing I'm replacing: the faces container is probably becoming a class that loads itself and hands out faces by skin::SkinWindow kind, with main() kept as a convenience for the main face. So in this fixture I switch to faces.load(*library, variant, error) and pass faces.main() and faces.window(skin::SkinWindow::kProgress). The error string and the EXPECT_TRUE on the library and load result keep the same shape.

I'm keying by the enum rather than keeping a progress() accessor, because per-window accessors would just move the same growth problem into the class. The container type's definition and any other callers of load_faces or the old fields still need updating, and I need to check what window() does when it is asked for a kind the skin lacks. A test should make sure that loading the test resource path succeeds and that the main and progress faces come back usable, so that initialise() still reports kOpened.